When a material (or section) from the property list is assigned to the selection, the status line gives no lasting record of what happened. The user wants it to keep saying which name was assigned and how many frames and plates received it, so the assignment can be confirmed at a glance.

Right now RunPropertyListCommand applies the commit and the assignment inside edit.Apply, and the assigned flag stays local to that lambda. Nothing reports the result, so whatever the command left in the status line is all the user sees. To report the result I need the counts of selected members and shells taken before the edit runs, since the edit changes the selection. Plate-only tables count no frames. Materials count both, because they go to plates and members alike. I also need the entry's name. A new AssignedStatus text takes the name, the frame count and the plate count. The name needs converting with Tcvn3ToUtf8 for display. If nothing is assigned, the status line is cleared.

In the test MaterialGoesToSelectedPlatesAndMembersAlike, I'll keep the existing check that the first status text is the prompt. I'll add a check that the last status text equals FormatText(AssignedStatus, {"C", member?"1":"0", plate?"1":"0"}) for each case. That pins down that a material counts frames and plates separately, according to what was selected.